Fuzz targets whose inputs reach scene-file loading currently get reported as failures whenever the graphics object rejects a missing or damaged scene file. That rejection is expected handling of bad input, not a bug. Such paths should accept it the way they already accept the system's own errors.

Today `Guarded` runs a read and swallows only `ErrorMsg`. The graphics object reports a missing or damaged scene file as `DXC_Error`, which is a different type. So on any fuzzed path that loads scenes, that error escapes to the runner, and the runner counts it as a failing input. The game is starting to treat `DXC_Error` as an ordinary rejection of received or scripted data: the network node closes the link with its message, and a built-in inside a script ends only that call. The fuzz harness should agree with that.

I could widen `Guarded` itself, but I'd rather add a second wrapper that also catches `DXC_Error`. Targets that never touch scene files then still flag a `DXC_Error` as an escape, which would be a real surprise there. The header needs `base/DXC_Base.h`. Each scene-loading target then has to switch to the new wrapper; which targets those are still needs a look. A check should cover two things. A damaged scene input must run through the new wrapper without counting as a failure. The same error raised under plain `Guarded` must still escape.